The iterative SDD apply loop in `SddManager::advance()` has grown into one long switch. That switch mixes every stage of conjoin and disjoin, the element-by-element work of negate and condition, and the final compression into a single body. It is hard to read, and it is easy to get a stage transition or a frame reference wrong when editing it. I want this code split along the natural kinds of work so each part can be read and changed on its own. Results, stage order and the non-recursive frame handling must stay exactly as they are.

Right now `advance()` takes the top frame index and loops forever. On each pass it re-reads `frames_[index]` into `t` and switches on `t.stage`. Every stage of every operation sits in that one switch. For conjoin and disjoin that means picking the vtree node and sides at `start`, negating a left-side operand, collecting absorbing elements, pairing primes and subs, and pushing results. Negate and condition walk the elements of `f`. Conjoin, disjoin and condition end in `compress`, `run`, `fold` and `folded`, which sort the stack and disjoin primes with equal subs. Any stage that calls `call()` returns false from `advance()` when a frame was pushed; otherwise it breaks and the loop goes round again.

Nothing is functionally broken. The problem is size and coupling: around 180 lines of one switch with `absorbing` computed for every stage, whether it matters or not. The stages fall into three groups that touch different state. The apply stages use sides, `nf`/`ng`, `i`/`j` and `prime`. The element stages use `f`'s pool range. The compress stages use `base`, `out`, `run_end` and `acc`. I'll give each group its own member function taking `Frame&` and returning true when it pushed an inner operation. `advance()` then only dispatches and stops when a helper reports a call. I'd rather not turn this into per-operation frame types or a table of handlers. The stage enum and the single `Frame` struct already encode the state machine, and keeping them means no data-layout change and no change to `push_frame`, `call` or `finish`.

The subtle point is the frame reference. `call()` may push onto `frames_` and move it, so `t` must not be touched after a call. In the helpers every call is the last expression: `return call(...)` or `return cond && call(...)`. Control goes straight back to `advance()`, which either returns or loops and takes a fresh reference. When `call()` returns false because nothing was pushed, the next pass re-reads `frames_[index]`, which is the same behaviour as the old `break`. I'll put a comment on the re-fetch so nobody later hoists it out of the loop.

Some stages cross groups. Negate and condition also begin at `start`, and that case lives in the apply group, so it has to keep routing them to `negate_element` or `condition_element`. Both the apply group (from `pair`) and condition (from `condition_element`) hand off to `compress`. Negate goes directly to `finish`, which stays in `advance()` itself. Each helper gets a default case that calls `fail` for a stage belonging to another group. That only works cleanly if `fail` never returns; I'll probably need to check it is marked that way, or the compiler will warn about a missing return. `absorbing` moves into the apply helper, the only place it is used.

Outside this function, the class declaration needs the three new private members next to `advance`. Nothing else should change: `side_size`, `side_element`, `finish` and the frame fields are used exactly as before.

A test should pin down that results are unchanged. That covers conjoin and disjoin of operands normalised at the same node, at a node and its descendant on either side, and at incomparable nodes via the lca. It also covers negation, and conditioning on a literal that lands in primes and one that lands in subs. It should run formulas deep enough that `frames_` grows and reallocates mid-operation, and include repeated operations where `call()` hits the cache and returns false, so both continuation paths are exercised.